Loading an animation into the editor has several rough edges. When the file has more frames than fit beside the ones already stored, the extra frames are silently dropped. A missing file reports only the generic error, without the system's reason. A damaged file may still prompt for an insert position before the error appears. The insert position can also drift if something else has moved the mono selection. The wanted outcome: the user is told how many frames were loaded and how many were left out. Errors carry the system reason. Damaged files fail before any question is asked. Frames go in next to the frame actually shown.

Today a load that does not fit adds what it can, for example 2 of 5 frames when the store already holds 88. The tests accept an empty message list for that case, so the user never learns that 3 frames vanished. A missing file shows errorText(7) and nothing else. Where the frames land is worked out from the store's selection through loadInsertIndex. A save or the panel preview can leave the mono selection on another frame, such as 9, while position 4 is the one shown. Inserting "after the current frame" then means the wrong thing.

I want loading to happen in one step that reads and converts the frames first and records how many the file held. I will use loadFramesForStore, with its fileFrames count, in place of the separate prepareLoad count. Only after that succeeds do I ask where to put the frames. A damaged file then shows errorText(3) and never opens the insert dialog, and the GUI test asserts that insertDialogCounts stays empty. With fileFrames known, I can report the shortfall in exactly this wording: "2 of the file's 5 frames were loaded. 3 were left out, since an animation holds at most 90 frames." For missing files I append the system reason on a new line after errorText(7), here "No such file or directory". The insert index becomes a pure function, insertIndexAt(count, shown, after), fed the shown position. That keeps it clamped to the store size (count 10, shown 12 gives 10) and independent of any selection.

The tests should pin down several things. The truncation message text and that it is the only message. Position 4 with the mono selection on 9 still inserts after frame 4. The exact error text and caption for the missing file. A damaged file leaves the store and the panel colour code unchanged. The command-level tests move to loadFramesForStore and insertIndexAt to match.